Playing the game with the keyboard alone is awkward and sometimes costly. In the booking lists, pressing an arrow key books the wrestler it lands on, so just browsing the roster books the wrong people. Screens do not reliably open with the keyboard where the player begins. Read-only and locked boxes take Tab stops. Return in a one-line box does not press the screen's obvious button, and Escape does not always take the screen's way out. Closing the hub or venue window should ask first, with No as the default answer, and No or Escape must change nothing.

The keyboard-only walkthrough in this test file is built on the current list behaviour. The old comment on pickRow says that Home and the arrows move the selection, and that Space is only needed when the moves picked nothing. In AWeekWithAShowNight, the step that books the next two wrestlers relies on each Down press picking one, just as a click would. That is the fault. A moved cursor on a booking list counts as a pick and fires the list's Click, so a player who scrolls through the roster books everyone they pass. I will change the expectation rather than work around it. On a list whose pick books something for good, the arrows only move the cursor and Space books the row under it. On a list that only shows something, the selection still follows the cursor, which keeps the display lists quick to browse.

I will not make every list act this way. The background code has a PickOnPress flag on the test screen's List3, "a list whose pick books something for good", and that is the line I want to draw. Making every list need Space would slow down the screens where a pick only changes what is displayed. In the walkthrough, the booking step becomes: Home if the list has no current row, otherwise Down, then Space. After that comes a Down with no Space, and then a check that Text6 is still empty, because a move books nobody. The final Space then fills Text6 with item 2*match-1. The listIndex() < 0 branch covers the edge case of a list that has no cursor yet, so Home is what puts the first row under it.

The rest of the keyboard story needs tests of its own. The hub should open with focus on Command1 (Next Day), and the add dialog should open on txtName. For read-only boxes, I will open the six screens that the hub's Command2, Command5, Command3, Command6, Command9 and Command8 lead to and check that no locked control's widget has Qt::TabFocus. The StaffScreen is a useful guard here. If it has fewer than 50 locked controls, the locked flag is probably not being read at all. I will also press Tab 100 times and check that focus never lands on a locked control. Tying the rule to locked, and not leaving it to Qt's default focus policies, means a read-only line edit stops being a stop no matter what kind of widget it is. Escape should then bring each screen back to the hub.

For Return and Escape, the rename dialog is the clearest case. Escape unloads it without saving. Return after typing "Iron Belt" saves, and some QLabel on the champions screen then reads that name, which is why this file now needs QLabel. In the add dialog, Return with only a name filled in should still run Save's checks and show a message while the dialog stays open. On the create-federation screen, Command2 should be the default button, and Return in Text1 should give "Not a valid created fed".

The close boxes need the answer's default to be visible. The message box hook now carries a default answer, so the tests can check it directly. For the hub with the notes pad open, answering No should show the title "Exit?" with No as the default, leave both windows visible, and leave the game running. After Escape on the pad, focus should return to Command1 and the hub should be the active window, even without a window manager handing activation back.

For the venue, the question is titled "Cancel show?" with No as the default. Answering No must leave Text7 (popularity) unchanged. Escape there must not ask at all and must cost nothing.